The lambda handling the finished signal in TSystemClockSetter::StepClock is laid out differently from the rest of the codebase. It hangs off a deeply indented continuation line instead of the project's usual formatting. Reformat it to match, with no behavioural change, so diffs and reviews stay clean.

Today StepClock connects the watcher's finished signal to a lambda capturing watcher, done and stepDirectly. The lambda reads the reply and schedules the watcher for deletion. It then calls done(true) on success, stepDirectly() when TimedatedAbsent says timedated is missing, and done(false) otherwise. The logic is fine. The problem is layout: the lambda sits on a continuation line aligned just after the connect call's opening parenthesis, and its body is indented far to the right. That probably doesn't match what the project's formatter produces when the signature fits on one line.

I'll put the connect call, the sender, the signal and the lambda header on one line, and indent the body one level from the enclosing statement. The captures and branch order stay exactly the same. The change is whitespace-only, so no test changes are needed. Existing tests of the success, absent-timedated fallback and failure paths should still pass unchanged. It's worth checking that the formatter config agrees with this layout so it doesn't get reverted.